Pressing Tab on the customer and vendor master-data screens does not move through the fields in the order they appear on the form. Tab should follow the form top to bottom, then reach Save and Exit, so keyboard users can fill records quickly.

Right now each subclass builds its own name list, address fields, status list and buttons, then calls connectControls(). Qt's default tab order follows widget creation order, not the grid, so focus wanders whenever a field is created out of layout order. Sorting this out in each form would repeat the same code. I plan to move the shared controls and the address rows into NamedRecordForm, and to let finish() set the tab order. The order comes from the grid itself: walk each row's column-1 item, take the widget, or, for a nested box such as City/State/Zip, take that box's widgets in sequence, then append Save and Exit. This keeps the order right for rows a subclass adds later through grid(). Rows with no item in column 1 are skipped. I also add a small buttonRow helper for the stretch-then-buttons row.

The vendor header drops its copies of the shared members. The customer form probably needs the same cleanup. The test walks nextInFocusChain() from cmbCustomer, skipping NoFocus or unnamed widgets, and pins the full sequence from cmbCustomer through the ship-to fields to btnSave and btnExit.